Several places decide whether two stored dumps hold the same item, ignoring the seven-byte header, opcode and number. Each does it with its own copy of the rule, and the copies differ in how they treat short or unequal-length dumps. We want one agreed rule, so that the slot comparison, bank verification and tests always agree on what counts as the same item.

Today the slot comparison has its own `sameData` with a local `DataStart` of 7. It compares the bytes from position 7 onward with the four-iterator `std::equal`, so unequal lengths come out different. It never checks that either dump is longer than 7 bytes before offsetting the iterators. Bank verification has a separate `sameItem` that does check equal sizes and a size above 7, and a transfers test writes the comparison inline a third time. The rule is about the dump frame, not about either caller. So I am putting one function beside `readdress` in the catalogue, which already owns the "first seven bytes" layout. It will require equal lengths and a length above `FrameLength`, then compare the bytes after the frame.

The bounds check follows the stricter of the existing copies, so a dump no longer than the frame is never counted as equal. That is a small change for `compareSlot`: such items would now show as differing rather than risking a bad offset. I still need to look at whether truncated items can actually reach it. `differ` stays in charge of the named fields. The shared check only decides when to add `DataDiffersField`. Bank verification and the test switch to the shared function. A test should pin down that dumps addressed to different slots with identical data compare equal, that a single changed data byte or a different length compares unequal, and that frame-only dumps are not equal.